The POSIX folder listing walks the raw getdents64 buffer, but the code that decodes one record is buried inside the listing loop. Nothing can feed it a crafted buffer, so the checks that reject a short or overrunning record, the handling of deleted entries and the NUL-bounded name are all untested. A second listing, built on readdir for non-Linux systems, sits beside it and is probably never built or exercised. I want record decoding testable on its own against malformed input, and a single getdents64 path, with the current behaviour kept.

Today `DentsListing::Next` decodes each record in place. It reads `d_reclen` with `memcpy` only when more than `offsetof(dirent64, d_name)` bytes remain, and otherwise leaves the length at 0. It throws `EIO` from "getdents64" when the length is not above the name offset or runs past `filled_ - at_`. It then reads `d_ino`, advances `at_`, skips inode 0 the way readdir does, and takes the name with `strnlen` bounded by the record's length minus the name offset. All of this logic matters, since a wrong bound here reads past the buffer. Yet it is reachable only through a real `getdents64` call on a real folder, so the malformed cases cannot be produced.

The fix is to move the decoding into a free function. It takes a `std::span<const std::byte>` starting at the record and returns an optional record holding the inode, type, name view and length. `Next` keeps the loop and its decisions: refill when the buffer is used up, throw `EIO` on no record, advance by the length, and skip inode 0. Decoding becomes pure. I considered a test seam through `ListingFactory`, which already lets tests stand in for the raw listing. But that replaces the very code I want to check rather than feeding it bytes, so a byte-level function is the better cut.

I am keeping the bounds exactly as they are. The function returns none when the span is no longer than the name offset, which covers the old "length stays 0" path. It also returns none when the stored length is at or below the name offset or exceeds the span. The name still ends at the first NUL or at the record's end, whichever comes first. Inode 0 is still returned as a record rather than rejected, because the caller needs its length to step over it. The header field is `std::uint64_t`, so I copy through an `ino64_t` local and assign.

The readdir-based `DirListing` and the `#if defined(__linux__)` switches around it go away, and `ReadDirListing` always makes a `DentsListing`. The parser needs `dirent64`, and a non-Linux branch of it would be one more untested path. The header comment and the remark on `ReadDirListing` that mention readdir must lose that mention. Whether any build still compiles this file off Linux needs a look before I drop the fallback. If one does, it probably has to exclude this file rather than rely on the old branch.

The header also gains the record struct, the function declaration, and includes for `<optional>`, `<span>`, `<cstddef>` and `<cstdint>`. At the call site I build the span from `buffer_.get()` and `filled_` and take `subspan(at_)`, so the parser sees only what remains. This relies on the buffer holding `std::byte`, which I should confirm when I write the call.

Tests should build buffers by hand using the `dirent64` offsets. They should cover these cases:
- A span no longer than the name offset gives none.
- A `d_reclen` at or below the name offset gives none.
- A `d_reclen` one byte past the span gives none, while one equal to the span succeeds.
- A name with no NUL inside its record stops at the record's end.
- Inode 0 comes back with its length intact.
- The type byte is passed through.
- Two records back to back parse in turn when the caller advances by the returned length.